The Form2 tests write "marked" language files, where every text reads as its code and key (for example "5:Bot1"), so each caption shows which file and key it came from. Only that test file can use this helper today, and other form tests need the same files too, such as a planned check of the optimization page's radio groups. The writer should be shared, and a failed write should stop the test that asked for it.

Right now `writeMarkedLanguageFiles` is a void function in the anonymous namespace of the Form2 test. It walks `lang::languageTable()`, opens each file under the folder with the leading character of `entry.file` dropped, and writes a `[Language]` section with one `key=code:key` line for every entry in `lang::languageKeys()`. Because it uses `QVERIFY` inside a void helper, a failed open only returns from the helper. `TestForm2::init` then goes on and builds the registry and `General2` as if the files were there. Other tests, probably one for `OptimizationPage` now that its two radio groups each get their own exclusive `QButtonGroup`, need the same labelled captions.

I'll move the helper into the shared test support code, in the `test` namespace beside `TempRegistry` and the recording helpers. It will return success rather than verify on its own, so each caller wraps it in `QVERIFY` and `init` stops on failure. The file naming and line format must not change. Otherwise the Form2 expectations that compare captions against "code:key" would break. I still need to check that the new support source is added to the test build.